In a mirror run, a partial-copy leftover from a killed copy can sit inside a backup folder that the room check fails to list, for example because the folder is briefly unreadable. That leftover then goes unnoticed, and today it could be treated like any other extra backup file and sent to the trash. It should instead be deleted outright by the mirror's removal pass, with its own line in the action log. It must never go to the trash, because it is a fragment of a failed copy and not a real file worth keeping.

The existing test already pins down one case. A leftover named like "/b/.tolvan32-partial-…" at the top of the backup is removed even in Backup mode, and that removal gets its own line. The room check is what finds these leftovers, and it probably finds them by listing the backup folders. If listing "/b/d" fails once with EIO, a leftover under "/b/d" is never seen there. The mirror's removal pass later walks "/b/d" successfully and finds the leftover as a file that exists only on the backup. Since TrashBox is set, I expect the file would be trashed like "/b/c". The fix belongs in the removal pass: it should recognise the partial-copy name and delete the file directly, no matter what the trash setting says. Retrying the listing in the room check would only narrow the gap, not close it.

For the test, I extend ProgressWindowFollowsTheRun. It adds a leftover with the same partial-copy name under "/b/d" and switches the job to mirror with trash by setting NomalMode and TrashBox to -1. It makes the first listing of "/b/d" fail with EIO, then runs again. The assertions are that the run finishes, that the action lines are exactly the "/b/c" deletion followed by the leftover's deletion, and that only "/b/c" lands in the trash.